The command line can name a chord only by mask, notes or root and type. It cannot take a chord symbol as a user would type it, such as "Cmaj7". The play, render and voicings commands should accept a symbol and work from it, with usage and error text updated to match. Separately, the "no soundfont" failure from play should reach the window in translated form like the other sound failures, not as fixed English.

The play command parses its options through the shared ChordRequest, which today knows --mask, --notes and --chord. Its usage text lists --frets and those three, with --index tied to --chord. I want a symbol to be a fourth way of choosing the chord. Not every command that uses ChordRequest should get it, so each command opts in by setting takesSymbol before parsing. The flag also decides whether requireOneChord names --symbol in its message. In play's usage, --index now follows any of mask, notes, chord or symbol. That probably matches how the index applies once a chord is chosen, but the index handling still needs a look to confirm it.

The other part is the soundfont message. renderToWav throws CommandFailed with a literal "no General MIDI soundfont is installed", and the FluidSynth output repeats the same words. I am moving those openings into the strings resource as Text values so userMessage can translate a detail that starts with one. Using kTextNoSoundFont.source keeps the CLI output in English, byte for byte what it was, while sharing a single source string. Tests should check that play accepts --symbol and rejects it together with another chord option. They should also check the wording of the exactly-one error, and that the missing-soundfont message is unchanged.